The module-manager and server pages of the main window show registry data in flat, generic grids. They should behave the way installers expect. The module list needs one group per server, with the group row showing just the server's name. The server list needs groups by server kind, with servers sorted by name. The grids must show a fixed set of columns in a fixed order. The stored module password must never appear in any column, and the user name and keys must stay hidden. Picking a server row should make it the current server. Refresh should pick up registry changes made by other programs.

Today btvModuleManager and gtvServers sit in the same GridDefs table as every other kept grid. They are created the same generic way as the rest, so they get whatever columns the underlying list exposes, with no grouping by server or by server kind. That means the module password field can reach a header or a column chooser. It also means nothing ties row selection back to the registry's current server.

I plan to take both grids out of GridDefs and build them separately in CreateRegistryGrids, which runs from CreatePages. BindRegistryGrids, called from BindFields, binds them. Each grid gets a small definition listing its view, page and layout, the shown fields in order, the hidden fields, the group field and an optional sort field. The module grid shows NAME, COMMENT, ICCID, PHONE_NUMER, MAC_IDENTIFIER and IDENTIFIER.DISPLAY. It keeps UID, UID_SERVER, USER_NAME and UID_MODULE_TYPE hidden, and it groups by UID_SERVER. The server grid shows NAME, ADDRESS, PORT and COMMENT, groups by UID_SERVER_TYPE and sorts by NAME. A column-filtering QSortFilterProxyModel passes only the named fields.

I prefer this to hiding the password column in the header. A hidden column is still in the model and can still be offered to the user. A field that is filtered out is not there at all, so no header list can bring it back. Group rows have to show text, not keys: the server's name for the module grid and the kind's name for the server grid. This probably needs a lookup of the key in the other list. The group row should span all columns. Choosing a group row must leave the current server unchanged, and only a real server row moves cdsServer.

For the tests, the main-window fixture needs a registry of its own. I'll add a virtual BeforeWindow hook that runs after DoAfterCreated and before TfrmMain is built. A derived fixture uses it to make a temporary registry file from servers-and-modules.sql. Into that file it inserts a spare relay server that no module uses, and it sets a stored password and a user name on one module. Then it creates dmModuleManager on that file. TearDown must delete dmModuleManager along with the other data modules.

The tests need to check several things. The module groups must be exactly the server names, in order, and each group row must span all columns. The rows inside a group must appear in list order, including an empty MAC for a module that has none. The shown headers must read left to right in their localized captions. No cell in any row or column may hold "stored-secret", no header may read PASSWORD, and any column holding "installer" must be hidden. On the server grid, the relay and direct groups must exist, with rows sorted by name. The built-in default server must appear among the direct ones. Setting the current index to the first relay row must make cdsServer's NAME "Spare", and then selecting a group row must leave it "Spare".

Finally, a refresh test inserts a module under the unused Spare server behind the window's back. It checks that no Spare group exists yet, then triggers actRefresh and expects a Spare group holding exactly that module. This pins down both that refresh rereads the file and that groups appear for newly used servers.